Players of this domino game have no way to ask for help with a move. We want a "Dica" (hint) command on the table. During the player's own turn, it should show, in the player's language, the move the Forte player would make: open with a given tile, lay a tile on a given end, or pass. A hinted match should count separately in the record so ordinary statistics stay honest.

The texts file keeps every translatable message in the kSources table, and the Source enum indexes it. A static_assert ties the table's size to kSourceCount, and small builders such as openedWith, laidOnEnd and passedOn turn a tile and its ends into a Text with values filled in. A hint needs three new sentences. The first opens with a tile. The second lays a tile on one end. The third is a plain pass. I add them to the table and the enum in the same order so the assert still holds, and the checking list of every text probably picks them up from the table.

I write one builder, hint(t, side, endA, endB), instead of three. The window then only has to forward what the strong player answered. An empty TileCode means pass, Lado::First means the tile opens the table, and otherwise the chosen side picks endA or endB. The laid-tile wording follows laidOnEnd: the matched end comes first, then otherPip of that end, so a double reads right too. Elsewhere I add the header declaration, the table command and caption, and the askHint handler, and the record has to tell hinted matches apart from the others. Tests should pin all three wordings and the choice of end for both A and B.